Whether an instant falls inside a weekly rule is worked out in several places, each with its own copy of the overnight-rule logic. The answers can disagree, for example on the last representable date. All callers should share one interpretation, so that matching, expansion and match collection agree.

Today `any_rule_matches` calls a local `rule_matches`. It compares weekdays directly. When `rule.start < rule.end`, the rule holds on `rule.day` between start and end. Otherwise the rule counts as overnight: it holds on `rule.day` from `start` onward, or on `(rule.day + 1) % 7` before `end`. The expansion and collection code instead builds a `TimeWindow` from `d` to `d.next_day().value_or(d)`. On a date with no next day, that window ends up empty. The weekday-modulo version looks only at the date's weekday, so it can still match there. That gives two copies of the same rule with different edge behaviour.

I'm replacing the local helper with a shared `rule_holds(r, t)`, which probably lives next to the shared `rule_window_on` used by the other callers. I'm not keeping a tweaked local copy, because the point is one definition. I still need to check how `rule_holds` treats the previous day's overnight rule and the no-next-day case.

Tests should cover:
- a same-day rule at its start and end bounds, with `end` exclusive
- an overnight rule just after midnight on the following weekday, including Saturday into Sunday
- `start == end` treated as overnight
- the last date, where `any_rule_matches` must agree with the expanded windows